The game player entry store keeps a file it cannot read from being written over, but the shared save path offers it no way to do this. When a save finds a file that is not ours to read, the shared path writes over it. Stores that need to act first, for example by moving the file aside or refusing the save with an error, have to override restore and save whole and copy their logic. I want a store to be able to act on the file a save finds before anything is merged or written, and to stop the save with an error when needed. The file should be read once per save, so that the store's decision and the merge see the same bytes.

Today MacRestore clears ItsData, reads the file with ReadDiskCopy, keeps that copy as BaseFile and takes ItsData from DataIn. MacSave takes the folder lock, reads the file again with ReadDiskCopy and compares the copy with BaseFile. If they differ and the file holds readable, non-empty data, it merges this copy's changes onto it; otherwise it writes its own data whole. Nothing in that sequence lets a subclass look at what was found before the write. GamePlayerEntryStore overrides MacRestore and MacSave, so it probably repeats these steps just to step in. If it reads the file a second time, its check and the merge could see different files.

I'd rather open hooks inside the shared path than keep whole overrides. First, a virtual ReadDisk that by default wraps ReadDiskCopy, so a store can change how the file is read. Second, TakeRestored, which sets BaseFile and ItsData from a copy that has already been read; MacRestore then becomes ReadDisk plus TakeRestored, and ItsData is still replaced on every restore. Third, IsBaseFile, for the comparison. Fourth, a virtual BeforeWrite, called with the file and a mutable copy after the lock is held and before the merge decision. A non-zero return sets SaveError and ends the save early. A store that moves the file aside clears the copy, so the rest of the save treats the path as empty and writes whole. The default returns 0, so plain stores behave as before.

GamePlayerEntryStore then overrides BeforeWrite; whether its own MacRestore and MacSave can be slimmed down still needs a look. Tests should check several things: a BeforeWrite that returns an error leaves the file untouched and sets SaveError; a hook that clears the copy leads to a whole write and no merge; ReadDisk runs once per save; and restore still sets both BaseFile and ItsData.